The derivative pass costs about twice what it needs to when a caller only wants the gradient. Every time derivatives are requested, the pass also builds everything the Hessian needs, including the K rank-k updates of the per-parameter matrices, which take about half the pass's time. Callers that step by gradient alone pay that cost on every evaluation. I want a request to be able to ask for the gradient sums only and get the same gradient values much more cheaply. The returned sums should clearly say they hold the gradient alone, so they are never mistaken for a full Hessian result.

Right now, whenever `options.derivatives` is set, `InformationSums` fixes `order_` at 2. It resets every `a_[k]` to a p-by-block accumulator. In `add_derivatives` it always does the full work: it forms w'h to add into `v`, and for each of the k directions it builds `t`, `q`, `r`, `u` and the rank-k contributions to `a_`. The gradient needs only `t`. Every other sum exists for the Hessian, and the `a_` updates are the expensive part. Nothing in `DerivativeRequest` lets a caller say the Hessian is unwanted, so gradient-only callers get the full bill.

I want to add a hessian switch to the request that defaults to true, so existing callers keep their current behaviour. When the switch is off, I drop to first order (`order_` 1, since second weight derivatives are probably not needed). I leave `a_` as k default entries rather than sized accumulators. `add_derivatives` then returns right after computing `h_` and `e_`, accumulating only t_a = Σ h_i (w'_i e_ia + [a == last] w1_i). That is the same per-row term the full loop feeds into `t`, minus everything else. I have to confirm that `w1_` is still filled at order 1.

I could keep the full loop and only skip the `a_` updates. But `v`, `q`, `r` and `u` would then still cost time and hold values nobody reads. A separate pass type would duplicate the setup. An early return in the same function keeps one code path, and `last` has to move above it because both branches use it. When `req.parameter` is false, `last` equals k, so no direction picks up the `w1_` term. That matches the existing loop.

`DerivativeSums` needs to carry the flag. `add_to` has to initialise the output with it, and `add` should combine flags with AND, so merging a gradient-only block into full sums marks the result as gradient-only. I still need to check that `add_to`'s fold of `a_` into the fresh p-by-p `mine.a` really adds nothing when the entries were never reset. Tests should check three things: a gradient-only pass gives the same `t` as a full pass, with and without `parameter`; its other sums stay zero and its flag is false; and merging mixed sums clears the flag.